The command-line replace rewrites files with no way to see beforehand what it would do, and no way to see afterwards what it changed. Before running a bulk replace over a directory tree, users want a dry run that writes nothing. It should show a diff of every file that would change and report each file the real replace would fail on, whether unreadable or read-only. They also want an option to print the diff of each file a real replace rewrites. The preview must match the real replace exactly, byte for byte, or it cannot be trusted.

Today the whole-file replace in this file reads the file, parses it into a TextFileContent, and loops over its lines. For each line that passes LineContains it calls ReplaceInLine. A line only counts toward changedLines when its replacement actually differs from it. After that the function calls the beforeRewrite hook and writes the result. Nothing can compute what would be written without also writing it, so neither a dry run nor a post-write diff has the bytes it needs.

I want a preview entry point that follows exactly the same steps as ReplaceInFile and stops before writing. The risk with a separate code path is drift: if the preview counted lines differently, its diff would lie. So I'll move the per-line loop into a public TextReplace::ReplaceInLines on TextFileContent and have both the real replace and PreviewInFile call it. That keeps one definition of "changed line". The preview returns the old bytes as read and the new bytes from TextFile::Serialize on the modified content, so a diff printer shows exactly what would land on disk. It also returns the detected encoding. It deliberately skips backups and the beforeRewrite hook, since it writes nothing.

For failures to line up with the real run, the preview has to know whether a write would be refused. The read-only check currently sits inside TextFile::WriteBytes. I'll pull it out into TextFile::MayRewrite, which resolves the link target and checks writability. WriteBytes then calls it first, and the preview calls it too: a file whose text would change but may not be rewritten comes back as WriteFailed with the reason in error. A file with no changed lines stays Unchanged without that check, the way the real replace returns before writing. An empty search string, a missing path and a directory all give Unchanged. A read error gives ReadFailed. Like ReplaceInFile, the preview catches std::bad_alloc and reports ReadFailed with a not-enough-memory message. The CLI uses all this for --dry-run and --diff, and ReplaceCommand takes a callback to report what it rewrote.

Tests should check several things. PreviewInFile's newBytes must equal what ReplaceInFile then writes, across encodings. A line whose replacement is identical must not count. A read-only file must give WriteFailed from the preview while the file stays untouched. An empty search and a directory must give Unchanged. The preview must leave file contents and timestamps unchanged. ReplaceInFile's own changedLines and outcomes should stay as they are after the refactor.